Saved pictures pile up in the program folder with no record of what was saved or when. Each save should be listed at its UTC time, and old saves should be pruned automatically so the disk does not fill. A save that fails for lack of space should free room so the job's retry can succeed.

I am giving the fetch job context an optional archive pointer. When it is set, each successful save is recorded with its absolute path and then pruned. When a save throws, the archive prunes before the error passes on. The main window makes the archive once it knows the program folder and passes it in. Other code that builds a TFetchJobContext may now say whether it archives. This bench `main` builds one with a braced list of eight fields and runs our fetch against a curl-and-convert pipeline in a scratch directory. It has no business listing or pruning those files, so it should not archive.

The new member defaults to nullptr, so the shorter list would probably still compile. I pass nullptr explicitly anyway: it shows that no archive is a deliberate choice here, and it probably keeps any missing-field-initializer warning quiet. The formatter will rewrap the list. The fetch job test should pin down that saved.txt lists each of the gif, jpg and bmp saves at 2026-12-08 10:15:05 UTC. In this bench, with no archive, a save should behave as before.